The demo gallery has entries for the device map, export wizard and device panels, but none for the wireless network window. Add one, plus a state that shows the network list already open, so the wireless UI can be seen and captured with the other demos.

Today demoWindows() returns a list of DemoWindow entries. Each entry has a name, a factory that takes a DeviceManager, and named states that each take the created window. The device panels window supplies its own entry through DevicePanelsWindow::demoWindow(). Other entries are written inline, such as the one with "map-connections" and "export-wizard". I want a "wireless" entry that builds a WirelessWindow. The factory ignores the DeviceManager, which the wireless window probably does not need. Its state, "wireless-list", casts the window back and calls openNetworkList(). The static_cast is sound only because this factory is the one that builds that window.

I write the entry inline rather than adding a WirelessWindow::demoWindow() in the style of DevicePanelsWindow. That keeps the wireless window free of demo-only code, though I could move it later. I also need to include WirelessWindow.h, and I will put DevicePanelsWindow.h back in sorted order while I am there.

One concern is that the wireless widget moves the shared WirelessNetworkManager singleton to a worker thread and starts polling. For that reason a demo capture probably wants instant simulated answers. I should check that the demo harness handles this. A test should confirm that the "wireless" demo builds and that the "wireless-list" state opens the list.